In the AVM1 interpreter, two behaviours of the real player are missing. First, a register number past the ones a function owns is simply ignored: reads give undefined and writes are dropped. In the player those registers belong to the timeline code the function was called from, so a function can read and change the timeline's registers. Second, when a throw goes uncaught, the only output is an internal report, and the trace output lacks the player's "Warning: Uncaught exception, <value>" line. Movies that depend on either behaviour run differently here, and compared traces do not match.

Today every register access goes through f.regs of the current frame only. PushItem::Kind::Register pushes undefined when the index is out of range. kOpStoreRegister and the catch-into-register path in Unwind skip the write silently. When a ScriptThrow escapes RunProgram, the only effect is Report("script threw ... and nothing caught it"). Nothing reaches host_.Trace, so traces from a movie that throws to the top end early, without the line the player prints.

For registers, I want one lookup that all three sites share. If the index is inside the frame's own regs, use that. Otherwise walk frames_ from the innermost outward, stop at the first frame that is not a function call (callee is null), and use that frame's register if the index fits. Otherwise return null. The frame to use is the nearest timeline frame rather than the direct caller, because when one function calls another, the higher registers still belong to the timeline code underneath, not to the intermediate function. I return a pointer so that reads and writes use the same code path. Reads fall back to undefined and writes are dropped when no register exists, as they do now. I am assuming that the timeline frame is on frames_ while its functions run and that it is the only kind of frame with a null callee. That still needs a check against how StartTopFrame and RunScript push frames. StoreRegister still takes the value from stack_.back() only when the stack is above f.base.

For the uncaught throw, I keep the existing Report and also trace "Warning: Uncaught exception, " followed by ToString of the value. I compute that string once. ScriptAbort stays as it is, because that is the interpreter stopping the script, not a throw from the script itself.

Tests need to pin down several things. An uncaught throw after trace 'a' must produce "a|Warning: Uncaught exception, 1". A definefunction2 that reads register 3, set beforehand by the timeline, and then stores 9 into it must trace "3|9", where the second value is read back on the timeline. That shows the read and the write both reach the timeline's register. Related SWF 5 scope work, for example an inner function resolving against the timeline rather than the outer function's locals, goes into the same test group, but it lives outside this file.